The units helpers can convert lengths and densities, but nothing reports how many bytes an uncompressed image of a given width, height and pixel format takes. Callers that want to show or check that size have to work it out themselves, and they can get rounding or overflow wrong.

The units helpers cover lengths, pixels and densities, and ConvertDensity is the last of them. Nothing computes an image's memory size. The formula is simple: bits per pixel times width times height over eight. The traps are in the arithmetic. Doing it in int overflows for large images, and integer division can't round. I compute in double from format.GetBitsPerPixel(), add 0.5, and truncate to int64_t, which gives round-half-up for the non-negative sizes this sees. The header only needs a forward declaration of PixelFormat, and the implementation includes base/pixelformat.h.

The tests should pin these cases. 24-bit 3×1 is 9 bytes. A single 1-bit pixel gives 0, because 0.125 plus 0.5 truncates. Three 4-bit pixels give 2. A 64-bit million-by-million image gives 8000000000000, well past 32 bits. A default PixelFormat gives 0, which probably depends on its default bit count being zero and is worth checking.